The start-up benchmark doesn't time the real program. For the empty, ten-thousand and hundred-thousand catalogue cases it runs the dialog probe, which only builds the dialog. So the figures leave out whatever the real executable does before its first paint. We want those three cases to launch the real program against each catalogue and measure its time to first paint and its peak memory, as a user would feel it. The Qt-only floor cases and the load and add-unused cases should keep working. The private runtime folder made for the probes should sit in memory when the system offers that, as a desktop session's does.

Today RunProbe always spawns VOICEMEMO_PROBE. It builds argv from the mode and the folder, times the span from posix_spawn to the value the child writes on the pipe, and reads peak memory from wait4's rusage. Every kind in the kinds map goes through that one binary. The floors ("bare", "text", "form") run under the probe's own modes. The three catalogue sizes run under "dialog". So "0", "10000" and "100000" measure only the dialog as the probe constructs it. They never measure the program's own start-up path: its main, its reading of settings and catalogue from where it really looks, and so on. The header comment even calls this "the dialog as a whole", which is what the figures claim to be, but it isn't the program's start.

I want the catalogue kinds to spawn the real executable. The program reads its catalogue from its own folder, so I copy VOICEMEMO_PROGRAM into each catalogue folder under a fixed name, kProgramName, beside the settings that WriteSampleSettings already writes. The program doesn't stop on its own and doesn't report a time. A hook library, VOICEMEMO_PAINT_HOOK, gets loaded through LD_PRELOAD; it ends the process at the first paint and presumably writes the same value the probe writes, so the rest of RunProbe stays unchanged. I still need to check that the hook prints in the format RunProbe parses and exits with status 0; otherwise every program run counts as a failure. The floors move to a separate VOICEMEMO_FLOOR binary (form_floor), taking the mode as their only argument. The "load" and "add-unused" kinds stay on the probe with mode and folder.

To keep RunProbe uniform, I put the choice of command in a small ProbeCommand helper. It returns the argument vector and may append to the environment. RunProbe therefore takes the environment by value, so the LD_PRELOAD entry doesn't leak into the shared vector used by other kinds. posix_spawn then uses argv[0] as the path, and the failure message names argv[0] instead of the hard-coded "dialog_probe". One alternative is a flag that makes the program quit after painting. I don't take it, because it would change the program being measured. A preload hook leaves the binary exactly as shipped.

The c_str pointers in argv point into the command vector. That vector must outlive posix_spawn, so it is a local held for the whole call, not a temporary. The copy with copy_file throws if the target exists. The temp folders are fresh, so that should be fine, but a rerun in a reused folder would fail loudly rather than silently.

The runtime folder made when XDG_RUNTIME_DIR is missing currently sits under temp_directory_path. A desktop's runtime folder is in memory, and the program probably touches it during start-up, so disk-backed storage would skew the figures. I prefer /dev/shm when is_directory reports it, using the error_code overload so a missing /dev/shm doesn't throw, and fall back to the temp directory otherwise.

The kinds map gets reformatted to one entry per line, and the header comment gets rewritten to describe the program being timed and the floors being Qt alone. A test should pin down a few things. The catalogue kinds should produce a result through the hook with a nonzero exit treated as failure. The floors should run without the preload set. The environment for one kind should not carry LD_PRELOAD into the next.